Two failure paths in the native extension misbehave.

When the interpreter shuts down while a daemon thread is inside one of our calls, or is waiting to take the interpreter lock back after a long computation, the process can abort or touch Python objects without holding the lock. Such threads should simply wait quietly for the process to exit.

When we report a fatal failure, we print the Python traceback through the program's `sys.excepthook`, which may exit or do anything else. It should just print the traceback to stderr.

The `PanicException` class should also exist from import onwards, so that later calls cannot fail for want of it.

Today `panic_exception_type` creates the class lazily on first need. If that creation fails, it prints and aborts. `pending_is_panic` has to set the pending exception aside in a `PendingError` just so the class can be made, which is awkward in a function that is meant to be a cheap check. I want the class made once, during module initialisation, through a function that raises normally if creation fails. After that, `panic_exception_type` becomes a plain `noexcept` read of the stored pointer, and `pending_is_panic` only has to check that the pointer is non-null and that an exception is pending before calling `PyErr_ExceptionMatches`. The init path needs to call the new creator early, and the old abort path with `PANIC_CLASS_FAILED` goes away here.

The printing problem comes from `PyErr_PrintEx(0)`, which routes through `sys.excepthook`. A user hook could call `sys.exit` or swallow the output, and all I want on the way to a panic is the traceback. I'll add a `print_pending_exception` that fetches the error into a `PendingError`, normalises it, passes type, value and traceback to `PyErr_Display`, then drops it. This must replace every current `PyErr_PrintEx(0)` call: the one in `raise_pending`, plus the API-failure and type-creation paths elsewhere. To support it, `PendingError` needs `type()` and `traceback()` accessors.

The shutdown problem is subtler. On CPython 3.9 to 3.13, a daemon thread that asks for the lock during finalisation is ended from inside `PyEval_RestoreThread` by a forced unwind. That unwind passes through our destructors without the lock, and through `entry_guard`'s `catch (...)`. There it would be turned into a Python exception instead of rethrown, which the runtime does not tolerate. Running ordinary cleanup is not an option, because every decref there is unlocked.

The fix has several parts. I'll wrap `PyEval_RestoreThread` in a `noexcept` `restore_thread` that catches `abi::__forced_unwind` and parks the thread in a `pause()` loop. `entry_guard` needs its own `__forced_unwind` handler: it parks if the interpreter is finalising and otherwise rethrows, so an ordinary thread cancellation still unwinds. `PyRef` and `PendingError` destructors should skip touching objects when finalising and not holding the lock. The finalisation check needs the 3.13 split between `Py_IsFinalizing` and `_Py_IsFinalizing`.

Tests should pin down three things:
- A daemon thread inside a long unlocked computation when the main thread exits leaves the process exiting normally, without an abort.
- A panic with a `sys.excepthook` that exits or raises still prints the traceback and does not run the hook.
- `PanicException` is present right after import.